The table-driven tests for print-profile validation and template binding resolution report failures poorly. If a row that should be rejected is accepted, the test stops at that row. The remaining rows never run, and the message does not say which problem was expected. A failing row should show the expected outcome and the actual one side by side, either "valid" or the problem's name. The other rows should still run, so one run shows every broken rule.

Both loops, in EveryRuleAndItsProblem and ChecksOnlyTheBindingAndTemplatesUsed, branch on whether the case expects a Problem. When one is expected, the loop calls ASSERT_FALSE on the result and then compares the problem texts. ASSERT_FALSE returns from the whole test, so one wrongly accepted row hides every row after it, and its message carries only the case name. When the row should be valid, EXPECT_TRUE prints the problem text, which is informative. Still, the two paths behave differently and word their messages differently.

I want each side reduced to one string, "valid" or profile_problem_text of the problem, then a single EXPECT_EQ with the case name attached. gtest then prints expected and actual for every kind of mismatch and never aborts the loop. I'll add two small overloads of an outcome helper: one for the result, one for the optional expected Problem. Adding a third branch for the missing message would keep the asymmetry. Replacing ASSERT_FALSE with EXPECT_FALSE would need a guard before error() is read. The string comparison avoids both.

One limit is that a problem whose text is literally "valid" would compare equal to success. That seems unlikely, but it is worth a glance at the problem names. I also need to confirm that resolve_template_print_binding returns something the Result<void, Problem> overload accepts, and add an overload if it does not. The case tables stay as they are.